The status command still calls the Portuguese-named NF-e query API: CertificadoA1, ConfiguracaoNfe, consultaSituacao, RespostaSituacao and nomeDaSituacao. The project is moving these public names to English. The command should use the English ones and keep its output exactly as it is today.

Today `status` opens the store with `store::Tdm` and loads the NF-e settings through `configuranfe` into a `ConfiguracaoNfe`. It then calls `inbox::consultaSituacao` with a `CertificadoA1` and the trimmed key. It prints `nomeDaSituacao(r.situacao)`, then the protocol if there is one, then a newline. The shared headers are being renamed: `CertificadoA1.h` becomes `A1Certificate.h`, the configuration type becomes `NfeSettings`, the answer becomes `StatusAnswer`, and the query becomes `queryStatus`. Once that lands, this command no longer compiles.

I'll only swap the include and the type and function names. The rest of the logic stays as it is, including `configuranfe`, the `CliPrompts` set to answer No, and the members `r.situacao` and `r.protocolo`, which keep their names. I'm not adding compatibility aliases; a plain rename keeps the codebase consistent. `statusName` is probably declared alongside `queryStatus`, but I need to check that header. The existing status test is being updated to the new names too, and its expected output text should not change.